Removing found items can hit things the user never chose. Secure removal overwrites a file's content even when another hard link, kept elsewhere, shares it. A folder is reported as changed just because removing the files inside it moved its time. Removal paths that pass through a mount point, or a folder swapped for a link after the scan, can reach places outside the scanned root. Items whose paths are longer than PATH_MAX are not handled. Removal should stay where the item was found and report truthfully what it did.

Today removeOne stats the normalised path and checks it against the request. protectionOf treats a folder whose device differs from its parent's as a volume root. matches compares kind, then size for files, then modifiedNs, then inode, for folders as well as files. So a folder found an hour ago, whose files are removed first in the same request, fails the time check and comes back Changed. Every step also goes through the path string again. A directory in the middle that was replaced by a symlink after the scan is followed silently, and anything beyond PATH_MAX fails on plain path calls.

The core fix is to open the item's place once from its root, refusing links on the way, and to do the rest relative to that folder. Recycle does this as well, and the trash code's topDirectory skips ancestors that return ENAMETOOLONG. Folders are matched by kind, inode and device only. Secure removal unlinks a file with other links but does not overwrite it, and reports it in notOverwritten with a note. That note lists at most three paths and then says how many more there are. Here my job is to pin all of this down in the removal tests, and an easier loose time tolerance on folders would not be good enough for that.

For hard links I run two cases: the shared file named directly, and the folder holding it. In both the user's copy has to keep its text, the item must be Removed, and notOverwritten must hold exactly the shared path. The note must contain "not overwritten" and the file name. I also call platform::OverwriteFile directly on a linked file and expect it to refuse. For folder identity I backdate the folder's time, take stamps, and remove a file inside before the folder. That should give Removed. If the folder is renamed away and a different folder is made at the same path, it should give Changed.

The mount test needs a real bind mount. A small scope guard mounts only when running as root and unmounts with MNT_DETACH, and the test skips when mounting is not allowed. Removing the folder that holds the mount, with Permanently or SecureRemove, should come back Failed with a reason naming "mnt: a mount point". The unmounted a.tmp should still go. Naming the mount point itself should give Protected for each method tried. Either way the precious file must still be readable at its source and through the mount.

Long paths cannot be built with std::filesystem, so makeDeep loops mkdirat and openat with 200-byte names until the length passes PATH_MAX + 100. presentDeep walks down with O_PATH and O_NOFOLLOW and then calls fstatat. I run every method. One item carries its root and one has an empty root, to cover lists that do not know their roots. The expected results are Removed, Removed, Trashed and MovedToFolder, and for the move-to-folder method the new places must exist. TempDir's cleanup probably cannot delete such trees, so I remove "t" and the holding folder with platform::RemoveTree myself. The holding folder is probably where requestFor points moves, but that still needs a look.

The link-swap test moves target/sub elsewhere and puts a symlink in its place. With every method, the result must be Changed and the moved data untouched. That holds both when the root is the real folder and when the root is itself a link the user chose. With no swap and a linked root, the item is removed as usual. Last, DeleteSelected must carry the root an item was found under. I record a scan root, add an item with its stamp, check Root(0), swap a folder for a link, and expect Changed with the data kept and Success2 as the outcome. The headers for mount, chrono, climits and delete_selected come in with these tests.